The per-turn record in the fast-run search still stores three padded crossed-edge offsets for every turn. It also still carries comments saying unused turns cross a never-open point. Clearance is now decided from a neighbourhood word and a per-turn table of needed bits, so only the exit offset is ever read. The leftover data and comments mislead readers and waste space in a hot table. The turn record should hold only what the search uses, and the comments should describe the current mechanism.

Each Turn now carries a three-element crossed array, padded to three with the exit. The constructor fills unused turns with the closed offset. All of that served an older scheme where every turn checked three edges without branching. Today the clear turns come from the Turns struct's shared points and per-turn needs bits. An unused turn gets a needs bit that no point sets. The Search loop reads only crossed[2], which is the exit, to pass the padded exit pointer to visit.

So I'll replace crossed with a single exit offset, set from the move's last crossed edge in the constructor. Search will use padded + turn.exit. The loop that marks unused turns' crossed edges as closed goes away, since the needs filling already keeps unused turns out. I'm keeping the needs mechanism rather than reworking it. The Turn and Turns comments need rewriting: Turn is at most kTurnSlots, and the neighbourhood word is read once and a table yields the clear turns, with no branch per edge. I'll also rewrap the GoalSteps comment.

One edge case to check is a move with crossedCount of one, where the exit is the only edge. Taking index crossedCount - 1 covers it. A test should confirm that search results and times are unchanged, on open ground and on mazes with diagonals.